On the far zoom levels, minor streets that have no road number show their names. Those names crowd the map and compete with the names of towns and villages. At those levels only roads up to secondary should fall back to their name when they have no number. Lesser roads without a number should show nothing.

Line labels are also placed badly. A street mapped in evenly spaced segments gets its label at the first segment, near one end, instead of near the middle. The label should go on a long segment close to the middle of the line.

LineLabel currently returns the name at cbits at or above kNameLevelCbits, falling back to the shield. Below that it returns the shield, or the name when the shield is empty, whatever the road class. I will keep the close-level branch as it is. At the far levels the shield wins when it is non-empty. It also wins, even when empty, for a road type above the last named far type, so a minor road with no number gets an empty label. The check needs IsRoadType as well as the type bound. Without it, non-road lines with high type codes, such as rivers or boundaries, would lose their names too. The threshold is type 4 (secondary) and goes in the header next to kNameLevelCbits. The header comments for LineLabel and PlaceOnLine need updating as well.

PlaceOnLine now keeps the first segment with the greatest squared length. The strict comparison means that among equal segments the earliest one wins, which is why evenly digitised streets are labelled at the start. Simply changing the tie-break to the last segment would just move the label to the other end. Instead I will measure every segment with std::hypot, total the line length, and find the longest. Then, among segments at least (1 − kEqualSegmentShare) of the longest, I will pick the one whose midpoint along the line is nearest total/2. A tolerance is needed because floating-point lengths of "equal" steps rarely match exactly. Zero-length segments are skipped so that duplicate vertices cannot win. Segments within the tolerance but off-centre lose to a central one. A line of length zero keeps the front-point anchor it starts with.

Tests should pin down both behaviours. A residential street with a name but no number at a far level gets an empty label, while a numberless secondary road still shows its name. A straight line of equal steps is anchored at its middle segment, and the angle follows the chosen segment.